Loading a journal file reports its failures in words that are spelled out separately in several places. The "Cannot open" and "Cannot read" messages exist both in the journal text reader and in the file-saving helpers. The "Cannot load '…': … at line …, column …" message exists both in the journal text reader and in the journal document parser, each under its own translation context. Translators see the same sentence two or three times, and the copies can drift apart. Each of these messages should be worded and translated once, and every place that reports it should use that one wording.

Today the journal text reader builds every error itself. When `readFile` cannot open the file, it throws an `Error` made from the "JournalText" string "Cannot open '%1': %2". A local `readError` lambda builds "Cannot read '%1': %2" from `file.errorString()`. The file-saving code has the same two sentences under the "SaveFile" context, in `readFileWhole` and `copyFileWhole`. The damaged-file message comes from a `damaged` helper in the reader's anonymous namespace, so nothing outside that file can reach it. That is why `JournalDocument`'s constructor writes the identical "Cannot load … at line %3, column %4" text again under "JournalDocument" when pugixml rejects the text.

The fix is to give each message one home and have every caller use it. The open and read errors belong with the file helpers, because they are about a file and not about journals. So I give the save-file header `fileOpenError` and `fileReadError`. Each takes the path and the `QFileDevice` and reads `errorString()` from it. The damaged-journal message belongs with the journal text code, so I take `damaged` out of the anonymous namespace and rename it `damagedJournalError`. Its declaration goes in the journal text header, beside `TextPlace` and `placesInJournalFile`. That header then has to include error.h, since it now names `Error` in a signature.

I could keep the `readError` lambda and only change what it calls. But the helper already takes the file, so a direct `throw fileReadError(fileName, file)` at both read-failure sites says the same thing with less code. The error string is still read from the device at the moment of the throw, just as the lambda did, so the reason stays the one for this failure. I define `damagedJournalError` after the anonymous namespace closes. The functions inside it, `readFile` and `asUtf8`, still see it through the header declaration. I should check that this file includes that header before the namespace; it probably does, since `TextPlace` comes from it. Several of the old `damaged(...)` calls only get re-wrapped for the longer name; their arguments stay the same.

On the save-file side, moving the messages there is a good moment to move the `SaveError` constructor out of line. The header can then drop `QCoreApplication` and include `QFileDevice`, which the new declarations need. `readFileWhole` and `copyFileWhole` switch to the shared helpers, and the comment on `readFileWhole` should name them instead of repeating the wording.

The wording itself does not change, but the translation contexts do. The open and read messages from journal loading now come from "SaveFile" instead of "JournalText". The parser's "Cannot load" message now comes from "JournalText" instead of "JournalDocument". The translation files need regenerating. The strings left behind in the old contexts become obsolete, and any existing translations there should carry over to the surviving context rather than be lost. `JournalDocument` no longer builds that message itself, so it may no longer need `QCoreApplication` for it; its other uses still need a look.

A test should pin the exact texts, so a future edit to one helper shows up everywhere. Opening a missing journal path should give "Cannot open '<path>': <reason>". A Windows-1251 journal containing the byte 0x98 should give "Cannot load '<path>': the byte 0x98 is not a character of Windows-1251 at line L, column C", with the right line and column. Malformed markup rejected by the parser should produce the same "Cannot load … at line …, column …" shape, so both callers format alike. `readFileWhole` on a missing file should still report the same open error.